Vector normalisation and the parallel and orthogonal tests break down for very small or very large vectors. A vector with components around 1e-200 comes back from Normalize unchanged, one around 1e170 collapses to zero, and IsParallel or IsOrthogonal give wrong answers at such scales, for example calling perpendicular axes parallel. These should behave the same at any finite length, including subnormal components, so that geometry built from tiny or huge coordinates gets correct directions and angle checks. The header comments should describe the new behaviour.

Today Normalize takes Norm(), which is sqrt of x²+y²+z². For components near 1e-200 the squares underflow, the norm is exactly zero, and the vector is returned untouched as if it were zero. Near 1e170 the squares overflow, the norm is infinite, the factor 1/norm is zero, and the vector is wiped out. IsParallel and IsOrthogonal compare Cross or Dot against AngularTolerance * Norm() * v.Norm(), which fails the same way. Tiny inputs give 0 <= 0, so everything counts as parallel and orthogonal. Huge inputs produce infinities on both sides.

I'll make Normalize rescale only when SquareNorm() falls below DBL_MIN or above DBL_MAX. In that case I divide each component by the largest magnitude and then scale by 1/Norm() as usual. I divide rather than multiply by the reciprocal because for a subnormal such as 5e-324 the reciprocal overflows. A largest value of zero means a zero vector, which stays zero. An infinite component has no direction, so I just apply 1/Norm() and don't rescale. The same idea already exists as KRNMathDirection::AssignRescaled. I'd rather have Normalize handle it directly than reach for the direction type, so the include and that definition leave this file. Where AssignRescaled gets defined now still needs a look, probably the direction source.

The angular tests will normalise copies of both vectors first, with a zero vector staying zero, and compare the cross or dot of those unit vectors against AngularTolerance. A zero vector then stays parallel and orthogonal to everything. The header comment on the tolerance and on Normalize needs rewriting to match. A test should loop over 1e-200, 1e-170, 5e-324, 1e170 and 1e300. At each scale it should check that (s, -s, 0) normalises to (√½, -√½, 0) and that the axis pairs give the right parallel and orthogonal results.